The Win32 window keeps a second, full copy of the picture as a GDI bitmap with its own memory device context, even at 96 DPI where nothing is scaled. At factor 1 that copy is pure waste: it doubles the frame's memory, holds GDI objects for the window's lifetime, and every change is copied twice before reaching the screen. At factor 1 the window should paint straight from the form's own frame. Above factor 1 a scaled copy is still needed, but if it is too large to allocate, the program should keep working at the old scale rather than end.

Today `ScaleFor` always builds a 32-bit top-down DIB section the size of `scale.ToScreen(client_)`, along with a compatible DC that the bitmap is selected into. `BlitToFramebuffer` scales a rectangle of `form().Frame()` into it and invalidates that screen area. `Present` and `Paint` then `BitBlt` from `framebuffer_dc_`. At factor 1 `scale_.Blit` is only a copy, so the window holds the frame twice and pays for an extra copy on every hover. `ReleaseFramebuffer` exists only to tear that GDI state down.

I want the picture on screen to come from one of two sources. At factor 1 it is the form's frame itself. Above factor 1 it is a scaled copy held in plain memory. Both are 32-bit pixels, top row first, which is exactly what a `BITMAPINFO` with negative height and `BI_RGB` describes. So `SetDIBitsToDevice` can draw either one straight to the window's DC, and no memory DC or DIB section is needed. I'm choosing this over keeping the DIB section and skipping it only at factor 1, because that would leave two drawing paths. One routine, `Draw(dc, area)`, picks the source and its full size (`scale_.ToScreen(client_)` or `form().FrameRect()`), clamps `area` to that size, and draws. `Paint` and `Present` both call it. The scaled copy becomes a `unique_ptr` with a `free` deleter, so the destructor no longer needs anything beyond `DestroyWindow`.

I allocate the copy with `calloc`, not `new`. A failed `new` throws, and with nothing to catch it the program ends. `calloc` returns null, and `ScaleFor` can return false with the previous copy and `scale_` untouched. `ScaleFor` builds the new copy into a local first and moves it into `scaled_` only after success. At factor 1 it moves in an empty pointer, which frees the old copy when going back to a 96 DPI monitor. The early return now compares only the factors, because at factor 1 there is no copy whose absence should force a rebuild.

The delicate part is the source origin of `SetDIBitsToDevice`. Its y counts from the bottom row even for a top-down picture. So for a destination band from `y0` to `y1`, the source y is `whole.h - y1`, with the start scan 0 and `whole.h` lines. I need to get that exactly right, or bands will paint from mirrored rows. `Draw` also returns early when there are no pixels or the clamped area is empty. At factor 1 the frame rect may differ from the client, so clamping to the frame's own size keeps reads inside the vector.

Invalidation moves as well. The old blit always invalidated, and `Present` then validated what it had drawn. Now the scaling step only updates the copy, and it does nothing when there is no copy. A new `ScreenArea` converts a picture rect into a screen `RECT`. `Present` draws and validates each area when it gets a DC. Only when `GetDC` fails does it invalidate those areas and call `UpdateWindow`, so `Paint` picks them up. `HandleDpiChange` still invalidates the whole window. The header needs `<memory>` and `<cstdlib>`, and the framebuffer members are replaced by the copy.

Tests should pin down several things. At factor 1 no copy is allocated and painted pixels match the frame. At factor 2 a painted sub-rectangle near the top and one near the bottom show the right rows, which is what guards the bottom-up offset. An oversized allocation makes `ScaleFor` return false and leaves the previous scale in use. Returning from factor 2 to factor 1 releases the copy.